Crash reports often show a signal code as a bare number, such as "#-6" for a SIGABRT raised with tkill, because the code lookup knows nothing about who sent the signal. Codes like SI_USER, SI_TKILL, SI_KERNEL, SI_QUEUE and SI_TIMER should be named for any signal. Some codes specific to a signal, such as SEGV_PKUERR and TRAP_HWBKPT, should be named too. Readers of reports need this to tell a sent signal from a real fault.

Today qvcrash_signal_code_name only looks at its per-signal rows. Anything outside them returns nullptr. SIGTRAP with code 0 gives nullptr, and so does SIGABRT with SI_TKILL. The report writer then prints the code as a number, which is why the writer test expects "#-6" with a comment that SI_TKILL has no name. The fix is a fallback: when the signal's own row has no entry for the code, look the code up in a shared table of sender codes. I prefer that to copying SI_* entries into every signal's row, because it also covers signals with no row at all, like SIGUSR1 with SI_TIMER.

The order of lookups matters. A signal's own row must still win. SIGABRT with 0 stays "#0" and SIGSEGV with 0 becomes "SEGV_NOOP", even though SIGTRAP with SI_USER is named by the fallback. Codes that match nothing must still give nullptr, for example SIGUSR1 with 1 or SIGSEGV with 99. I also add the missing SEGV_PKUERR and TRAP_HWBKPT entries. A table-driven test should pin down each sender code on one signal, these precedence cases and the misses. In the writer test, SIGABRT should now show "SI_TKILL". The address for a sent signal should be 0, since that field holds the sender's id, not a fault address. Whether the writer already clears the address for sent signals still needs a look.